The shared transfer module holds channel-specific details: mail recipient splitting and limits, Telegram and Teams constants, and probably the request builders too. That makes it hard to see what the three channels really share and to change one channel without touching the others. Each channel (e-mail, Telegram, Teams) should own its curl request. The shared module should keep only the common start of the argument vector and the config text. The curl calls that go out must stay exactly as they are.

Right now the transfer header declares the mail recipient list (MailRecipients, split_mail_recipients, kMaxMailRecipients), escape_control_bytes and the Telegram and Teams sizes. The mail request builder probably lives beside them. I am moving the mail part into the e-mail channel, which already calls request.command() in send_mail_message. MailRequest and build_mail_request go in the e-mail header. The recipient splitting moves to config/recipients.h, because the "To:" header formatting needs the same split. The builder keeps using only the shared pieces: put_curl_start, append_curl_config_line, finish_curl_config, looks_like_option and make_command. I am not copying those into each channel, because the common start and the config ending should stay defined in one place. Teams gets the same treatment in its own file.

The behaviour to keep is this. On entry the builder clears argv[0], both recipient counts and the config, so a rejected request is always empty. It returns false for a null or empty server, a server that looks like an option, or a null mail file. The login goes only into the config as the "user" line, never into argv. A null sender becomes "". After the start come eight fixed arguments, then two per recipient, then the terminator. That matches the argv size of kCurlStartArgs + 8 + 2 * kMaxMailRecipients + 1. Tests should pin down the exact argv order, the --mail-rcpt list matching the To: addresses, the reset after a failure, and that the password never appears in argv.